Research reads that hand back data "as received" parse the whole envelope payload into a JSON tree. For large answers, around 10 MiB, that tree takes far more memory than the text it came from. Generic data should stay close to its received size and still print unchanged.

Today get_research_value, research_value_call and decode_research_value all return a json::Value. ResearchEnvelope holds its data as a json::Value, so every research response is built into a full tree first, even when it is only printed back or then read into a typed record. Factor metrics, mining metrics, ProblemMeta::code_gen and OtherKeysMap entries are trees too. The tree is where the memory goes. I want to keep these values as their JSON text, held in a json::ValueText, and turn them into a record only when one is needed.

This header only needs to include json/value_text.hpp and change the return type of get_research_value. The definitions, decode_research and the record helpers change along with it. decode_research now passes *data to records::read_value instead of moving it, so records have to be readable from the text. Bodies sent with a request stay json::Value. Tests that compared with json::to_compact should compare r->text() instead, and should check that a null data value is still accepted.